When a rip is set to zip its volumes with stored compression (no deflation), nothing is zipped until the archiver has produced every volume. Only then does the zip stage start copying each volume into its zip. That is wasted time: volumes the archiver has already finished could be going into their zips while it keeps working. Stored zips should start on finished volumes during archiving. Deflated zips should behave as they do today, and the output must be identical.

Right now `runArchiver` starts the external archiver and polls it through the `ExecCmd` callback. The callback only samples progress and checks whether a stop was asked for. `zipVolumes` then has `ZipPool` write each zip from scratch with `writeBeside`. The archivers write one volume after another, so a volume is complete once the next one exists in the work folder. My plan is to check in the poll callback whether volume `m_finishedVolumes + 2` exists, using `VolumeNames` so that `over99` and the step naming are respected. For each volume that has moved on, I hand it to a `VolumeLeads` holder, which begins its zip beside the target with only the volume as the first entry. I limit this to zipping runs where `ZipWriter::deflateLevel(m_settings.zipcomp)` is 0. Deflating inside the poll would stall the archiver loop, and a stored lead is close to a plain copy. So deflated runs get no leads and behave as before.

In the zip stage, `attachLead` moves a begun lead into the job. `ZipPool::write` then calls `finishBeside`, which appends the diz and any other entries. If the prepared job already has a failure, the lead's beside file is removed. Unused leads must not leave temporaries behind: `m_leads` is reset after the pool runs and again at the end of `run()`, so zips that were begun but never finished are discarded. The pool also removes a lead's file when its write fails or is cancelled. A test should check that zips written partly from begun leads, with two workers, come out identical to zips written by one worker from scratch.